Every send to a receiver whose class has no method for the selector, or has one with a different signature, is fatal. Callers have no way to ask first and get the reason back. I want a checked form of send that users can call by name (trySend). It should send nothing when the message cannot be delivered, and it should report why: an unrecognized selector naming the class and selector, or a signature mismatch showing the method's type encoding. A send to nil should still succeed. Separately, a method added to an intermediate superclass must be seen by sends to subclass instances, even at call sites that already cached the inherited method.

Today `send` looks up the receiver's class in a per-class `MethodCache`. When the entry has the wrong signature it calls `unknownSelector` or `signatureMismatch`, and both end the program. Any add or hook drops every class's cache. Inline caches at call sites find out because an entry's `owner` is cleared. That is correct, but it throws away all dispatch state on every add.

I'm replacing the cache with a per-class dispatch table of slots. Each slot points at the `Method` itself, so a hook is a single atomic store into the `Method` and needs no flush. An add resets that selector's slot in the class and every subclass. `methodForSend` then sees an unresolved slot and resolves it again under the runtime lock. Absent selectors resolve to a marker `Method` with a null signature. On top of that, the checked send can do the same resolution and return an error string instead of calling the fatal paths. I'm reusing the same message text so the two modes agree: "unrecognized selector: -[Class sel]" and "signature mismatch" with the method's encoding.

The tests need to pin down several things. An unknown two-part selector is reported with the class name. A wrong return type on `title` mentions `@"NSString"@:`. The right type returns the value through both `sel()` and a `_sel` literal. nil is ok. The trickier case is a three-level chain where the leaf's call site sits in a lambda, so there is exactly one inline cache. It is warmed twice against base's method. Then a method is added to mid, and the next call from that same site must return mid's 43. That fails unless resetting reaches the leaf's slot, not just mid's. Because `childAnswer` calls up through `g_child`, the test also checks that a fresh instance of base still gets 42.